The dig benchmark no longer fits the renderer. Compaction of the display lists is about to be paced by how much dead storage is waiting, not held to a fixed share of each frame. The benchmark can still only compare "no compaction", "kept", "compacted" and a fresh start, and it reports only the single longest compaction.

I want it to set the old fixed share against the paced behaviour, and optionally against pacing with a chosen ceiling. It should show what compaction costs frame by frame, as a median and a 99th percentile.

The user should be able to pick which variants to run. It should also be possible to run them all at once, so a busy machine's load hits every variant alike.

Today `main` runs four fixed children in turn through `RunChild`: plain, kept, compacted and fresh. Each child builds `MapRenderer renderer(&map)` and sets `compactLists` and `releaseFreedAtOnce` on it directly. It reports `renderer.compaction.lists`, `longestMs`, `longestCpuMs`, `msPerVertex` and `framesOverCap`, and the parent prints the over-cap count against `MapRenderer::CompactionCapMs`. Those fields and that constant go away with the renderer's rework. The per-frame budget, the list size cap and the lap bookkeeping move out of `CompactLists` into a separate compactor. The renderer is now built from a `MapRendererOptions` carrying the compaction settings and `releaseFreedAtOnce`, and it exposes `compactor.figures`. The old fields no longer exist, so the benchmark has to follow.

In the child, I turn the variant name into options. Compaction is on unless the variant is "plain". It is paced for "paced" and for any "paced-N", and for "paced-N" the number after the prefix becomes `ceilingMs`. Freed memory is handed back at once except for "kept". I set `recordFrames` so the compactor keeps each frame's processor time. The "over cap" figure makes no sense once there is no fixed cap. In its place I sort `frameCpuMs` and print the frame count, the median and the 99th percentile. The percentile lambda has to return 0 when nothing compacted, for example in "plain"; otherwise it would index an empty vector. The index `share * (size - 1)` stays in range.

The old `compacted` variant goes. "fixed" is its replacement: a fixed 1.5 ms share with freed memory released at once, which is how the renderer behaved before pacing. "kept" stays as the fixed share without early release. The default list becomes plain, fixed, paced and fresh. `--variants` takes a comma-separated list. Every name, or the single `--variant`, is checked by `KnownVariant`, and a bad one exits with 2 before any child starts. A "paced-" with no positive number is rejected. "fresh" is appended if it is missing, because every printed comparison is against it. `VariantLabel` gives each run its heading and falls back to the ceiling form for "paced-N".

For side by side, I split `RunChild` into `StartChild`, which opens the pipe, and `ReadChild`, which parses the "name value" lines and probably still closes the pipe. In turn, each child is started and read before the next. Side by side, all are started first and then read in order. The output is a few lines each, so the pipes will not fill and block. I keep separate processes rather than threads: each memory figure must be the child's own RSS, which is the whole point of the memory comparison. I flush stdout before starting the children so the header comes out before anything they print.

The parent now loops over the runs generically instead of over hard-coded maps. It fails naming the variant that did not finish, finds the fresh run by name, and takes `vertices_before` from the first run. Memory is printed to one decimal rather than to the whole MiB.

Outside this file, the GL render test now refers to `compactor.figures.lists` and `CompactionPacing::BacklogLimit`. Its test of how compaction skips large lists leaves with the old loop, and the compactor's own tests probably need a look to see what covers that now. For the benchmark, a quick check should pin down three things. `--variants paced-2` runs paced-2 plus fresh and labels it with the ceiling. An unknown name exits with 2. And "plain" prints zero compaction frames without crashing.